Choosing help quietly fails when nothing on the system will open the help document at /opt/tonvale/tonvale.html: no window, no message. Users should at least learn where the help file is when it can't be opened, and hear nothing extra when it opens normally.

Today the help command hands the document path to the desktop's open-document call, and the outcome is ignored. The existing test in CommandDispatchTest even pins that silence: with the fake desktop unable to open anything, it expects the message list to be empty. The cause is simply that the dispatch never looks at whether the open worked. I want it to check that result and, on failure, tell the user through the desktop's message channel, with the full path in the text so they can open the file by hand. On success nothing should be said, since a visible help window is answer enough. The Qt desktop probably also gets its own fallback window for documents no handler opens, which is why its header gains a QTextBrowser member.

The test should pin both branches. With the fake desktop's opens failing, exactly one message appears, and it contains "/opt/tonvale/tonvale.html". Then, after clearing the messages and setting openDocumentSucceeds to true, raising "help" again should leave the message list empty.